Choosing a long WAV file while a note's rate is selected converts it to that rate with no sign of progress and no way to stop it. The conversion should run as long work, with a progress bar and Escape to cancel. A cancelled load should leave no sample taken.

Today LoadSourceInPlace takes the file's bytes and a Preparation, makes the wave image inside them and hands it to PrepareSource. It cannot report how far a rate conversion has got, and it cannot be told to stop. The window calls it synchronously from LoadSource, so converting a minute of stereo 44.1 kHz audio blocks the UI. I want the loader to accept an optional Progress pointer, defaulting to nullptr so that LoadSourceBytes and existing callers are unchanged, and to pass it on to PrepareSource. PrepareSource gets the same optional parameter. A cancel request should end as a refused source rather than a half-converted image, so the window's TakeSource path can treat it like an unreadable file.

The header needs to include the progress declaration. The window side can then run ReadSource on the worker whenever how.rate is nonzero, and stay quick when there is no conversion.

The test should check several things. The progress bar moves. A finished run takes exactly the image that LoadSourceBytes gives at the same rate. Escape leaves SampleValid false. Playing the source afterwards loads the converted file again.